The layer tests for the grid, glow and ground drawing have collected one-off helpers and uneven ways of drawing a layer. Some tests build a LayerContext by hand and call the draw function directly. Others go through the harness's Draw. The Ground test even re-clears the canvas by hand between two layers that share one context. There are small local helpers that the standard library already covers, and includes that nothing uses. The result is hard to read and easy to get wrong. I want every layer drawn the same way, on a cleared canvas, with the same checks as before and less test code.

Right now GridHarness offers two ways to draw. Layer(target) calls Prepare and hands back a LayerContext. Draw(F, target) calls Layer and then runs the callable. So some tests hold on to a context, call DrawHorizontalGrid or DrawGlowBands on it, and read the canvas afterwards. The Ground test is the awkward one. It draws the horizon through a held context, calls h.Prepare() by hand, and then draws the glow bands through the same stale context. It only works because the context holds references to the canvas and scene. Having two routes means two ways to forget the clear.

I'll make Draw the single way in. Layer goes away, and Draw calls Prepare itself and builds the context inline. Every test then goes through h.Draw with a lambda, or with the function name directly where the signature already matches, as with DrawHorizon. The Ground test turns into two Draw calls, each on a freshly prepared canvas, so the hand-written Prepare is no longer needed. The other test files are getting the same treatment: the layer fixture gains a Draw that clears the canvas, and the star-label tests call h.Draw(DrawStarLabels). Keeping the same shape here keeps the suites consistent.

The small helpers can go. CountAt is exactly std::ranges::count over the points with a Point value, since Point already compares with ==. TextsCentredOn has one caller, in GridScales, so I'll inline its loop there with a comment. The centring check becomes op.x + size*3 == 0. That is the old size*6/2 with x fixed at 0, and since 6*n is always even the integer division changes nothing. Once these go, the includes for string, tuple and vector and the view_frame header are probably unneeded here and can be dropped. I still need to confirm that star_fixture or the gtest headers bring in what remains, including std::ranges::count, std::tuple and std::string.

The two GlowBands tests share their whole setup, PutSunAt(h, 100, 50), so I'll merge them into one test named to cover both the bright-by-day rings and the cases with no glow. The second half sets the Sun's down to 100, then walks the ground and daylight cases. With ground present, or at night, there are no polygons. With no ground and civil daylight, all 31 rings come back. Because that check now lives in the same scope as the first half's rings vector, the structured-binding name rings would shadow it. I'll rename that one to count.

An edge case is the Ground loop. Each zoom and altitude pass now clears twice, once per Draw, and the first result has to be copied out before the second Draw clears the canvas. That already happens, because OpsOf returns a vector by value into ground. A captureless lambda wraps DrawGlowBands(l, 5, 6), since the band arguments differ from the layer signature. DrawHorizon is passed directly. That relies on it taking a LayerContext& and having no default arguments, which I should check.

No behaviour under test changes, so the checks keep their meaning. There are still 4 pen points at the pole for the quarter meridians. The centre and minus-10 counts per ground and horizon combination are unchanged. The label sets at the view centre are the same. There are 31 rings by day and none when the Sun is below the ground or it is night, and there is exactly one PolyPolygon each for ground and band. The whole suite should build and pass unchanged. That is the real pin: the refactor must not loosen any expectation.